The test harness cannot reproduce several failure conditions that the serial logger has to survive. A USB adapter that disappears hangs up its tty, so reads return end of file and writes fail. Stdout can also be a non-blocking pipe whose reader stalls, a file that reaches its size limit, or closed altogether when the program starts. Today a test can only run the program with stdout and stderr on fixed pipes and can only pull the plug on a pty. I want tests to be able to set up each of these conditions, so the logger's handling of them can be checked and kept working.

Right now the pty pair can only unplug, which closes both of the test's descriptors. The child launcher always creates the stdout and stderr pipes, dup2s them onto descriptors 1 and 2 after setsid, sets SIGPIPE from ignore_sigpipe, and then execs. Neither can reproduce a vanished USB adapter, and there is no way to give the child a different stdout or to put it under resource pressure.

To hang up the pty I plan to call ioctl TIOCVHANGUP on the harness's own slave descriptor. That matches what a tty driver does when the hardware goes away: every descriptor already open on the slave reads end of file, and a fresh open succeeds. The ioctl needs CAP_SYS_ADMIN. On EPERM hang_up returns false so the test can skip, and any other error fails. The hang-up kills our own slave descriptor as well, so I close it and reopen slave_path_ with O_NOCTTY and O_CLOEXEC. Holding that slave open probably keeps the master from reading a hang-up of its own. The hang-up also puts the line back to its default settings, so I read them through the master, apply cfmakeraw, and set them again. A failed reopen or tcgetattr is reported as a failure.

For the launcher I'm adding four options, each mapped onto a real kernel mechanism rather than a mock. stdout_fd dup2s a test-supplied descriptor over stdout in place of the pipe. closed_stdio closes 0, 1 and 2 outright. nonblocking_stdout shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and sets O_NONBLOCK on the write end before fork, so a slow reader soon produces EAGAIN. file_size_limit lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the child. The rlimit calls need sys/resource.h, which the header pulls in.

The header needs these declarations, the options need comments saying what each simulates, and the hang_up comment should mention the capability. The serial tests should then check that a reset reopens a hung-up line and that reading works again afterwards. They should also check that after a reopen, the next reset keeps a healthy port instead of opening it again.